The admin-log dialog's toolbar is built with a lot of repeated boilerplate: the toolbar is created and named by hand, each button goes through a local helper lambda, and each one is then wired to its handler in a separate list of connect calls. The same pattern is copied across several other dialogs. I want each toolbar button declared in one place, with its name, caption and handler together, so they can't drift apart. The object names, captions, order and behaviour of every button must stay exactly as they are.

Right now the TAdminLogFm constructor makes a QToolBar, sets its object name to "ToolBar1", and adds five actions through a lambda that calls namedAction with a UTF-8 caption. It then connects four of them to ToolButton1Click, ToolButton6Click, ToolButton2Click and ToolButton3Click, and connects ToolButton5 to QDialog::close. The name, caption and handler of each button sit in two separate blocks. It's easy to add a button and forget its connect, or to connect the wrong pointer. TCodeTableFm, TDueRecordFm and TRdSearchFm repeat the same toolbar setup.

I'll add a namedToolBar(parent) helper next to namedButton and namedAction that creates the bar and names it "ToolBar1". I'll also give namedAction an overload that takes a receiver and a member-function slot and makes the connection itself. It has to be a template over the receiver and slot, because the exit button passes &QDialog::close, a base-class member, with a derived `this`. The existing three-argument form stays, since TCodeTableFm's hidden ToolButton6 is created with no handler. The captions switch from QString::fromUtf8 on narrow literals to QStringLiteral. That should give the same text as long as the sources stay UTF-8, which they probably are given the existing literals. The lambda goes away here, but TRdSearchFm keeps its own lambda, which now forwards to the new overload.

Other callers need the same conversion, and the header has to declare both helpers. A test should construct the dialog and check that the toolbar is named "ToolBar1". It should confirm that it holds ToolButton1, 6, 2, 3 and 5 in that order with the same captions. It should also check that triggering each action runs the right handler, and that ToolButton5 closes the dialog.